Components produced by a parametric function expose their function name and keyword arguments from Python, but there is no way to read or assign the random variables attached to those keyword arguments. Users running variability or Monte Carlo studies need to inspect and set these directly on a component, as a `random_variables` attribute holding a list of `RandomVariable` objects. Today they cannot.

Right now the regeneration getset table for components has entries for `parametric_function` and `parametric_kwargs`. Each pair of wrappers resolves the core object with `core_of<ComponentObject>`, returns nullptr or -1 when that fails, and otherwise hands `component->parametric_data` to a shared helper. Random variables probably live in that same parametric data. Nothing on the component exposes them, so Python code can't reach them. The cleanest fix is to copy the existing pattern exactly. I'll add a getter and a setter that call `get_random_variables` and `set_random_variables` on `parametric_data`, then register them as a `random_variables` attribute documented as `list[RandomVariable]`. I'll also update the header comment so the file's stated scope stays accurate.

Those helpers probably need to exist, or be written, next to the kwargs helpers so other parametric objects can reuse them. I still need to check that. That code should own validation of element types and the handling of None. A test should read the default value on a fresh component, assign a list of random variables and read it back, check that a wrong type raises TypeError, and confirm the values survive `update`.